A maker note that keeps its place on save can hold a tag with a sub-directory whose offset, counted from inside the note, lands in the file's own bytes (IFD entries, headers and the like) rather than in the note. The first walk reads nothing there. The save, however, moves those bytes elsewhere and may put a value of the file at that spot. If that value holds zeros, the saved photo's walk sees a directory of no entries that the original walk never found. The two walks then disagree. The saved photo should read the same as the one loaded.

Today, when `NoteWalker` follows a sub-directory offset that leads into the file's own bytes, it treats the field as loose. It records the range in `looseRanges` and an `Outside` entry in `intoOwn`, and goes no further. For a note that moves, that is enough: its offset ends up past the end of the file written and still leads to nothing. A pinned note cannot aim its offset anywhere new, though. Its offset keeps pointing at the same absolute position, and the save fills that position with whatever it lays out there. The troublesome case is a value of the file. `emptyInValue` looks in values for directories of no entries, so two zero bytes there become a directory the first walk did not have.

The fix is to control what the saved file holds at the entry count of each such directory, but only for pinned notes. I will have the walker collect `[directory, directory + 2)` into a new `countsInOwn` list when the tag is walked by tag and the note is not file-based. A file-based note's offsets are probably handled on another path, and its layout kind likely differs anyway, but I still need to check that `noteFileBased_` notes really cannot hit this. `analyseNoteOfKind` merges these ranges into a new `MakerNoteLayout::noDirectory`. `layOutMakerNotes` then gathers them per note index, the same way it already gathers `reached`. It then keeps only those belonging to notes of kind `kPinned`.

I want 0xff bytes written there, not the file's original bytes. The save writes the file's own bytes elsewhere, so keeping the originals in place as well would serve no purpose. The original bytes might also themselves read as zero. A count of 0xffff makes the entries run past any note's end. The header already says such a directory is none, because it cannot be read. So the saved walk finds nothing there, whatever the file held, which matches what the first walk found. I considered reusing `keptInPlace` for these ranges. That would keep the file's own bytes, though, not bytes chosen to read as no directory, so a separate output is clearer.

There are edge cases in the overlaps. A count range may fall inside something already kept in place, or inside a pinned note's own bytes. Those bytes stay as they are, and the saved walk finds them again unchanged, so writing 0xff over them would corrupt real data. `pinnedNotesCounts` therefore subtracts both `keptInPlace` and every pinned note's `[at, at + size)` from the merged counts. It returns early when no pinned note contributed any. The remaining ranges also consume the byte budget: `kept` shrinks by each range, and the function fails with the existing "damaged TIFF file" reason once they exceed it. This mirrors the loop over `keptInPlace`.

Other code has to follow. `layOutMakerNotes` gains a `noDirectory` out-parameter, which it clears on entry, and the header comment needs updating. In `StoredReader::readMakerNotes`, each range becomes a note piece of 0xff bytes and a pinned range. Appending these after the existing pieces breaks their order, so the pieces must be re-sorted by offset when any were added. Before relying on that, I still need to check whether other consumers of `notePieces` assume the order or assume the pieces never overlap.

Tests should cover several cases:
- A pinned note with a sub-directory offset into the file's own bytes, where the saved layout puts a zero-filled value at that spot. Re-reading the saved photo should give the same tree, with no extra empty directory, and the spot should hold 0xff.
- A count range that overlaps a kept-in-place range or the pinned note itself. The overlapping part should be left untouched.
- A note that moves. It should add nothing.
- A budget only just too small to cover the count bytes. Layout should fail with the expected reason.